When a child view controller's view is added to a window under a parent that is already on screen, the child gets no appearance callbacks. The same is true when the view leaves the window. Children should appear and disappear automatically with their view. Containers that manage their children's appearance themselves, such as the navigation and tab bar controllers, need a way to opt out.

Today, beginAppearanceTransition and endAppearanceTransition only run when someone calls them, and a container forwards them to childrenForAppearance. A plain parent that adds a child's view to its hierarchy leaves the child's appearance_ stuck at disappeared. UIView::notifyMovedToWindow already runs for every view that joins or leaves a window, so I have it tell its owning controller. The controller then decides what to do based on its parent's state. I add a virtual shouldAutomaticallyForwardAppearanceMethods, defaulting to true. UINavigationController and UITabBarController override it to false, so they don't get double callbacks for children they already time themselves.

Edge cases come next. A controller without a parent is ignored. If the parent is disappeared or disappearing, the child stays put. If the parent is still appearing, I only begin the child's transition, because the parent's own end forwards to its children. If the parent has already appeared, I begin and end right away. On leaving the window, an on-screen child gets an unanimated begin and end for disappearing. Tests should cover each of these parent states, repeated window moves, and the opt-out for containers.